Only the PNGs this program writes carry its mark, so the files it saves as JPEG, including from the headless renderer, cannot be told apart from anyone else's. I want every PNG and JPEG we write to carry the mark, and the check to recognise both formats. It should still reject foreign files, BMPs, missing files, and files that merely contain the marker text.

Today the PNG encoding file holds carriesVelloroMark. It opens the path with a QImageReader forced to the "png" format and compares the text under velloroMarkKey with velloroMarkValue. That is why a marked JPEG can never pass the check. The JPEG writer and the headless encoder also set no text at all. The mark's key and value, and the check itself, belong to neither format. So I'm moving both the check and a small putVelloroMark(QImageWriter&) helper into their own velloro_mark header, and dropping QImageReader from the PNG code.

Both writers built on QImageWriter will call putVelloroMark before writing: writeRgbToJpg, and encodedPicture in the headless path. Callers that only wanted the check, such as the file commands and their test, should include the new header instead of png_encoding.h. The check should probably stop forcing "png", but I still need to confirm that the JPEG plugin round-trips the text key. The test should pin down seven cases: ours.png from pngFileBytes and a marked JPEG carry the mark, while unmarked PNG and JPEG, a BMP, a file that only contains the words, and a missing path do not.